Today the program's command line only handles bookmarks: importing a file into a library, exporting a library as a Netscape bookmark file, plus help and version. There is no way to search the libraries without opening the windows. I want a "--find WORDS..." command that prints the entries of every library file in DataFile that the words match, one per line, so results can be used from a shell or a script. A run that finds nothing should exit with a distinct status from a usage error or a DataFile that cannot be read.

The command-line class is named BookmarkCommandLine. Its isAsked recognises --import, --export, --into, --help, --help-all and --version, and its usage error says "give either" one of the two commands. A search command does not fit under a bookmark name, so I am renaming the class and its header to ProgramCommandLine rather than adding a second command-line class. A second class would need its own isAsked check in main and its own dispatch logic, which would split one command line into two. After the rename, main, both test files and the header comment all need the new name.

The new findEntries member takes the typed words and reuses the FindIndex that the windows use, so the command finds the same entries. Each printed line is made of fields. Any tab, carriage return or line feed inside a name or address is printed as a space, because otherwise it would break the line. Exit statuses: 1 when nothing is found, 2 for a usage error or a DataFile that cannot be read, which matches the existing usageError value. Since --find is now a third command, the usage message changes from "give either" to "give one of".

In this test file, the existing expectations only need the new class name and the new message text, and isAsked should return true for "--find bd". The test for a full device still has to fail with status 1. I also plan a benchmark that compares --find on ten library files against an iconv and grep pipeline. Further tests should pin down the found and nothing-found statuses, the behaviour with an unreadable DataFile, and how tabs and line breaks are flattened in the output.